The test clock only counts requested pauses and never actually waits. Code that retries until a real deadline passes, such as reopening a port after a hang-up, cannot be tested against a port that comes back later. Tests need a clock whose pauses can optionally take real time.

Right now `TestClock::sleepMs` only adds `ms` to `sleptMs` and returns at once. That is fine for logic that counts on the `ClockService` alone. The restore path is different. Its relink loop measures its deadline with `std::chrono::steady_clock` and pauses with `std::this_thread::sleep_for`, so a test that wants the port to "come back" after some delay needs wall-clock time to pass. An instant fake sleep cannot model a port that reappears partway through the relink window. I'm adding a `realPauses` flag, off by default. When it is set, `sleepMs` really sleeps for the requested milliseconds and still adds them to `sleptMs`. That keeps every existing test fast and unchanged. It also means the harness now needs `<chrono>` and `<thread>`.

I'm choosing a flag over faking `steady_clock`, because the relink code calls the standard clock directly and cannot take an injected time source. Tests that turn the flag on should keep their total pause short, since the relink window is `kRelinkTime`, six seconds at most. A test should pin down that `sleptMs` still adds up with the flag on, and that a port unavailable for a few pauses is relinked.